The side-by-side detector bank's gain envelope does more work per sample than it needs. Once a lane releases, each step still chooses between two increments for the folded hold count, and that choice sits in the innermost loop of every bank run. This matters most for hosts that run many meters at once, such as two detectors for each of 32 senders. The step should be leaner. The hold count and state written back to each smoother must still match, exactly, what the scalar GainSmoother steps would leave. That includes releases that happen inside the block, releases carried over from earlier blocks, and attacks that follow a release.

Today Envelope folds each lane's hold count and state into one double. It holds the count while attacking or holding, +infinity once released, and -infinity while idle. To reach +infinity, Step adds either infinity or 1.0 to the counter, chosen by the `releasing` mask. That is a select between two splats on every sample for every lane, just to keep a released lane pinned. Store then has to rebuild the count from scratch when it sees +infinity. It branches on `attacked` and on whether the loaded state was attack, and otherwise falls back to the loaded count for a release carried in from before.

I want to drop the select and always add 1.0, still zeroing on `up`. A lane releases when its count is compared and found at or past `holdSamples`. The count then keeps rising, so the same comparison holds on every later step and the lane stays released without any infinity. Store can tell a release from a hold by the count alone. The count starts at 0 after an attack, or at the loaded count otherwise, so the release point is the larger of that start and `holdSamples`. The comparison comes before the raise, so the step that sees exactly that value releases and leaves the counter one past it. A counter strictly greater than the release point therefore means released, and the saved `holdCounter` is the release point itself. Anything at or below it is still an attack with the counter as its count. This also removes the separate loaded-state branch, because a loaded attack whose count already exceeds the hold length is covered by taking the maximum.

The infinities keep a narrower meaning. -infinity is idle, as before. +infinity is now only a release loaded from an earlier block, and infinity plus 1.0 stays infinity. Both of these are lanes the steps never raised, so Store writes back the loaded count and state for either and skips the rest. I should still check that Load seeds a loaded release as +infinity, since the new Store relies on it. The counts stay far inside what a double holds exactly, so casting the release point and the counter back to int32 is exact.

Tests should compare hold counter and state against the scalar detectors block after block. The cases to cover are a release mid-block, an attack after a release in the same block, a release carried across blocks, a loaded attack already past the hold length, and lane counts and block lengths that leave partial vectors, such as 9 detectors over 103 frames. The resting-detector test that checks `mHoldCounter` bit for bit should keep passing. A benchmark for the sender-meter layout would show whether the leaner step pays off.